The import-data window posts its status messages by checking the global `mainStatusBar` and calling it directly, the same pattern repeated across other widgets. We want every status-line message to go through one shared path, so the null handling and behaviour stay consistent app-wide.

Right now `ClsImportDatas::pbFileClicked` checks `mainStatusBar` for null twice. The first check guards showMessage for the "reading" notice with no timeout. The second guards the "read OK" notice with a 2000 ms timeout. Other widgets have the same pattern. Some wrap it in a private `showStatus` helper in an anonymous namespace, others call `Session::showMessage`. Keeping a local helper per file only spreads the duplication further. A single foundation-level function in its own header, `foundation/statusline.h`, can own the null check once, and every window can call it.

In this file, each guarded call becomes `showStatusMessage` with the same text and timeout. The default-timeout case must still mean "no timeout," which is what the plain showMessage call gives today. The other widgets that use their own helpers should switch to the shared function, and their local copies should go. A test should check that a call does nothing harmful when `mainStatusBar` is null, and that it passes the text and timeout through unchanged when the status bar exists.